The stream receiver used by the deck tests cannot tell a picture or stretch of sound the sender actually sent from one it reconstructed after packets were lost on the loopback transport. When the test machine is not scheduled in time, datagrams drop, and the tests then blame the deck for gaps and misalignment that are the machine's fault. The receiver should report, per picture and for sound, where loss or missing content occurred. That lets tests judge only what the deck sent.

Today ReceivedPicture carries only the strip, timecode, presentation time and size. ReceivedStream holds the left channel at 48 kHz starting at sound_start. Nothing says whether a picture came from damaged packets or whether pictures are missing before it. The stream test anchors on the first picture of play it finds and counts any tick discontinuity as a gap. A single guessed presentation time from a lossy transport can therefore shift the whole alignment. I want two flags on each picture. gap_before means pictures are missing just before this one. damaged means the content or time is the receiver's guess, and it holds from a loss until the next key frame that decodes whole. I keep them separate because a gap after a clean picture is the sender's doing, while damage is not.

For sound, I place samples by presentation time so a lost packet leaves a hole instead of pulling later sound earlier. I keep a list of damaged or missing [first, last) sample ranges and add SoundDamaged(received, first, last) so tests can ask whether a window overlaps one. The ranges have to be half-open and the overlap test exact at the edges. The stream test needs updating too. It should vote for an alignment origin using only undamaged pictures of play and skip damaged pictures. It should count a gap only when the picture before it was clean.